Error messages today appear only in a modal message box and are gone once it is closed. When the application is started from a terminal, or its output is captured to logs, nothing of the error remains. Errors should also be written to the standard error stream so they persist.

Right now TQtDialogs::ShowError just forwards the message to MessageBox with the error icon and the application title. Once the user dismisses the box, the text is lost. Nothing goes to a terminal or to any captured output, so a failure seen in a log or a terminal session leaves no trace. I write the line before the modal box opens, because the box blocks, and output written afterwards could be late or never appear if the user kills the process. I flush stderr right away for the same reason.

The message is a std::string, and I pass it through ToQString and then encode it back to UTF-8 with a "vitrix : " prefix. That keeps the encoding the same as what the box displays, and the prefix marks the line as ours in mixed logs. I use fputs rather than qWarning so a custom Qt message handler cannot swallow or reformat the line. The other dialog backends probably need the same behaviour, which still needs a look. A test should check that a message with non-ASCII characters arrives on stderr intact, with the prefix and a trailing newline, before the box appears.